Loading a vector with size adjustment from a binary stream or a plain-text file can still blow it up from a tiny input. A range such as Low = High = 10^8 passes the "enough values left" check because it holds only one value, yet the vector is then resized to 10^8 elements. Such loads should be refused, leaving the vector unchanged, because a few bytes should not force a huge allocation.

Today LoadFrom and LoadFromText compare RangeCount(Low, High) with what the rest of the input can hold, so a short input claiming many values is rejected. But elements below Low cost no input bytes. With Low and High both near 10^8, the count is 1, the check passes, and with Adjust the code calls Vec.Resize(High). A twelve-byte stream then sizes the vector to 10^8. Refusing every Low above 1 would be too blunt, because loading a subrange into a vector that is already large enough is legitimate. So I limit only growth. With Adjust, High is accepted if it does not exceed the current NrOfElem, or if it is at most the input's size in bytes, which allows one element per byte. The check runs before Resize, so a refusal changes nothing. The header comments for LoadFromStream and LoadFromFile need to describe this new way to fail.

The tests should cover both paths with a small vector. For the binary path, a stream holds the longints 10^8, 10^8 and 5: one value is present, and the existing range check is satisfied. For the text path, a file reads "90000000 90000000\n1". Each must return false, and NrOfElem must stay at 3.